Every demo that creates its camera builds the same "Camera_<engine id>" name by hand before passing it in. That repeated formatting is boilerplate and easy to get wrong or drift between demos. Camera naming should be consistent and handled in one place, with the resulting names unchanged.

Right now the simple torus demo, like the HDR/DOF, fur, instancing, sprite and toon demos, declares a 64-byte buffer and runs snprintf with "Camera_%u" and slot->engineId. Only then does it call CreateEngineDemoCamera. The per-engine suffix matters because the camera manager keys cameras by name, and several slots can exist at once. I'll have CreateEngineDemoCamera take a baseName and append "_<engineId>" itself. Every caller then passes just "Camera", and the header comment documents the resulting name. The alternative of a separate name-building helper would still leave each demo holding a buffer, so folding it into the camera helper is cleaner.

In this file the cstdio include becomes unused and goes. Where a demo still formats light names, as in the toon and fur demos, the buffer and snprintf stay for those. A test should check that the created camera is still named "Camera_<engineId>", exactly as before.